The stage's output frame size is only available inside the code that allocates a zeroed frame map. Other parts of the transform library, such as code that checks a map against the stage's frame size before writing it, need the same size. They should get it from one shared query, so every caller uses the same source and failure rules and nobody re-implements the format lookup.

Today `frame_array` does the whole job inline. It resolves the subdevice with `get_active_subdev`, reads the `V4L2_BUF_TYPE_VIDEO_OUTPUT` format with `get_format`, returns false if either step fails or if the width or height is zero, and otherwise passes the pixel width and height to `zelk_xform::new_array` with `sd->ele_size`. All of this sits in the anonymous namespace, so nothing outside this file can ask for the size. I will lift the lookup into a function in `zelk_xform` and declare it in the internal header next to `array_dimensions`. It returns false when the stage is not open or the query fails, and otherwise fills in width and height. It also hands back the subdevice pointer, because callers like `frame_array` still need `ele_size`. I am not copying the `get_format` call into each consumer, because then the lookups could drift apart.

The helper reports a zero dimension without treating it as an error. Each caller decides what zero means, so `frame_array` keeps its own zero check and behaves as before. The definition goes after the anonymous namespace, where the internal helpers it calls are already visible. `frame_array` sits earlier in the file, so it relies on the header declaration. The new consumer, probably the gain-writing path, still needs a look. Tests should pin down three things. `frame_array` fails for an inactive subdevice and for a zero-sized format. It returns an array with the reported dimensions. The shared query fails when the stage is closed.